When a registry's bearer token runs out mid-pull, it should be renewed by trading the stored identity token at the token realm as an OAuth2 refresh token in a form-encoded POST. The identity token must never go out as a password or in a URL. The HTTP layer cannot send a request body today, so this exchange cannot be made.

Today Prepare in the curl request setup handles basic auth through CURLOPT_USERNAME and CURLOPT_PASSWORD, and it appends headers. It has no way to attach a body, so every request is effectively a bodyless GET. The refresh-token exchange needs a POST whose body is an urlencoded form (grant_type=refresh_token, client_id, scope, service, refresh_token). So HttpRequest gets an optional form string. When it is set, I pass its size through CURLOPT_POSTFIELDSIZE and then its bytes through CURLOPT_COPYPOSTFIELDS, which makes curl issue a POST. I use the copying variant so the body does not depend on the request object's lifetime. I set the size first so the data is copied with that exact length and is not read with strlen.

The fake registry must now record method and body and keep reading until the body its Content-Length announces has arrived. The test should check the exact form the realm receives, and that an expired token is renewed only once. It should also check that a token refused again right after renewal ends the pull and does not loop.